The line-joining helper is copied word for word into more than one source file, and the household panel also keeps its own litres-per-gallon constants. These should live in one shared place, so the joining behaviour and the gallon figures cannot drift apart between the payback and household code.

This file defines JoinLines in its anonymous namespace. It puts a newline between entries and never adds one after the last. The household panel has the same function, character for character, plus kLitresPerUkGallon (4.54609) and kLitresPerUsGallon (3.785411784) picked by payback_settings_.USGallons. I want one copy in core/text.h. Both files already include core/number_text.h, so a shared core header fits. I'll delete the local copies and include the header, so existing call sites keep calling JoinLines unchanged. A LitresPerGallon(bool us) helper replaces the ternary in TotalText. The shared definitions must stay out of any anonymous namespace so both files link to the same ones.

Other files probably carry copies too; I'll grep for more JoinLines definitions and gallon constants. Tests should pin the current behaviour: an empty vector gives an empty string, one line gives no newline, and several lines give single separators. A subtle case: an empty first line counts as "text empty", so a leading "" adds no separator. That quirk must be kept exactly. LitresPerGallon should return those two exact constants.